The native bridge currently learns which page a call comes from by reading a URL that the page's own script packs into the message, and it reads the call text as JSON of any size and any nesting depth before deciding anything. The origin used for the permission check should come from the web view itself, not from what the page says about itself. Calls from a window or origin that may use no command at all should be turned away before any parsing. Oversized or very deeply nested call text should be refused cheaply. This keeps answers to pages predictable and bounds the bridge's work.

Today handle_message takes one string. read_call parses it as an outer object with "page" and "call" string fields, then parses the "call" text again into id, cmd and args. The origin handed to the authority check comes from is_app_page(window.home, call->page), so the page URL is whatever the bridge script put into the message, location.href in practice. Both parses build full Json trees with no limit on size or depth, and nothing is refused until the outer parse has run.

I want the caller to pass the page separately, probably from the web view's current URI, and the message to be the call text alone. handle_message then works out the origin first, asks window.authority.admits whether this window and web view may call anything from that origin, and checks the message against kMaxCallBytes. If either check fails it replies "null" right away. PageCall loses its page field, and read_call takes the call text directly. Once this function can refuse every call from a window and origin before parsing, the command-specific check stays as it is, just fed the origin computed up front.

For depth, I could parse and then walk the tree, but by then the nested structure is already fully built. A SAX pass with a handler that keeps a depth counter and returns false from start_object or start_array once it goes past kMaxCallDepth stops at the first level too far and builds nothing. That costs one extra pass over text already bounded by size, which I accept. Only after it succeeds do I run Json::parse into a real value. parse_error returns false, so malformed text also fails early. I also move the args value out instead of copying it.

Edge cases: the size check compares against the raw byte length, so padding with spaces counts. A call that goes exactly to the depth limit must pass and one level more must fail. A missing "args" still yields an empty object. Since pages that are not the app's no longer post messages, the bridge script needs to know the app scheme and host and, for other pages, answer with the refusal text built from the shared kRefusalBefore and kRefusalAfter. That way a remote page still gets the same error as before without anything reaching native code. The page-shell script can share the same origin expression. Whoever installs the message handler must now pass the page URL, and that still needs a look.

Tests should stop wrapping calls in the page envelope and pass the page as its own argument. They should pin down that the app's own pages still reach commands in both windows and that other pages and unknown windows get "null". A padded call right at kMaxCallBytes must be accepted and one byte more refused. Nesting at the depth bound must work, one level deeper must be refused, and a very deep text must be refused quickly.